When the program starts and the user opens the language picker before ever switching language, no radio button is checked, even though the built-in English is in force. The picker should always show the current language as selected, so English (1033) should be checked until the user picks another. Otherwise the dialog looks broken and hides which language is active.

CultureCells builds one radio cell per entry in g_UpdaterInfo.m_culture. It marks a cell "checked" when entry.wLangId equals g_UpdaterInfo.m_wCultureId. Before the first switch no culture id is recorded, so m_wCultureId is 0. No entry has id 0, so nothing is checked while English is actually showing. I will not store 0x0409 in m_wCultureId at startup, because 0 probably means "nothing chosen yet" to other code. Instead I treat 0 as English only when picking the checked cell: I take the current id, falling back to 0x0409 when none is recorded, and compare each entry against that. If the list has no 1033 entry, nothing is checked, the same as today.

The page test should set m_wCultureId to 0, show the culture layer, and check two things: exactly one "checked" appears, and it sits on value="1033". The test window setup should also reset m_wCultureId to 0 so every window starts in English whatever an earlier test chose. Otherwise that state leaks between tests and can hide this case.